The impact-station cap on capital height applies to every outline font drawn by the capital or line fit. For a proportional font such as FreeSans, that shrinks narrow letters and makes small text read worse. Only fonts whose letters all advance alike, whether declared monospace or not (such as FreeMono), should be held to the cap. Proportional fonts should keep their fitted size.

Today both FitOutlines and FitCap apply the cap whenever options_.capRowsAtMost is positive. So any outline font at the impact station, for example with --size 8x12 and code page 850, has its capitals limited to that many rows. For a monospace face that is sensible, because the cell bounds the advance, and a larger size makes letters taller but no wider. A proportional font's narrow letters instead widen with the size, and the legibility bench rates FreeSans and WenQuanYi Zen Hei's Latin worse with 7-row capitals than at the fit's own size.

I want one predicate, used in both fits, that replaces the bare capRowsAtMost check. It returns false when no cap is set. It returns true when the face is flagged monospace. Otherwise it compares the unscaled advances of 'i' and 'M' via FT_Get_Advance, which needs FT_ADVANCES_H, so FreeMono, which does not declare itself monospace, still counts. If either letter is missing or its advance cannot be read, it answers no cap. The capRowsAtMost comment should then say the cap applies only to such fonts. A test should pin down that FreeSans at 8x12, code page 850, reports its outline at 11 pixels with capitals of 8 rows, not capped to 7.